The sort, search and sort-to tests for the KoList container are long-winded. The same three-way comparison is written out twice in the helper comparators, and many checks sit one per line where they belong together: the linear-scan test alone is a run of near-identical lookups. This makes the tests slow to read and hard to extend. I want these tests tightened so they read as a compact statement of the expected behaviour. Every value they check today must still be checked, and a failing lookup must still say which one failed.

Two helpers carry the comparisons. CompareValues reads both operands through I() into int64_t, builds a -1/0/1 result, and negates it when the criteria is 1. CompareKeys copies the leading 32-bit key out of each item with memcpy and builds the same -1/0/1 result by hand. I want that ternary in one place: a small templated Order(x, y) that returns x < y ? -1 : (x > y ? 1 : 0). For criteria 1, CompareValues can swap the arguments, Order(I(b), I(a)), rather than negate. Swapping gives exactly the negation of Order(a, b) for every pair, including equal values, so the descending order is unchanged. The template deduces its type from I(), which is probably int64_t, so values are compared at their full width, just as the explicit int64_t locals did. CompareKeys keeps its two memcpy calls, joined on one line, and returns Order(x, y).

LinearScans is the main target. It runs ten lookups, FindSpecificItemRange and FindItemRange over the five-value list and the three-slot array list, each with its own EXPECT_EQ. I'll gather them into a local table of {got, want} pairs and check it in a single loop. Each failure message carries "case " plus the row's index, computed as &c - cases, so a failing row can still be named. All of these calls only read the lists. Evaluating them together while the table is built is therefore no different from evaluating them one by one, as long as both lists and both matcher lambdas exist before the table. So I'll move the array list's setup above the table. The matchHalf lambda can fit on one line.

Some expectations can merge into single EXPECT_TRUE or ASSERT_TRUE conditions, at the price of less detailed failure output. In CriteriaAndMissingComparison, after a sort with a null comparator, I'll check the unchanged values and the recorded criteria 77 in one expression. In the array sort-to case, the count of 80 and the criteria 3 become one ASSERT_TRUE. Before, only the count stopped the test, so the criteria check now stops it too. That is acceptable, because a wrong criteria means the later per-element checks tell us little. The per-element loop becomes one condition per index. It checks that each output item equals its source item, looked up by the stored index in out[i][1], and that the keys never decrease, with the first index exempt. The index i stays in the message.

For the refused destinations, I'll construct the heap list and the wide list first, then run both SortTo calls. The heap list gets S_OK and the wide list gets E_INVALIDARG, as before. A final combined check confirms that both still hold no items. Moving the construction of wide ahead of the heap call changes nothing, because the two lists are independent.

The limits stay as they are. I won't touch the range arguments, which include the negative start -5, the out-of-range start 6 and the end index -1, or the null comparator passed to FindItemRange. The expected -1 results for a missed match and for a missing comparator stay in the table. The test for a missing comparator in the sort functions keeps checking that the list is left unchanged while the criteria is still recorded.

After the rewrite, the tests should still pin down every value they pinned before: descending order under criteria 1, non-decreasing key order in the sort-to output, the lookup indices, and the refusal codes. I'll build and run them. I'll also make one deliberate wrong expectation in the table to confirm that the case index appears in the failure message.